Under the 2019 cumulative-withholding law, a payroll often arrives as a whole year: one workbook with sheets named "1月"…"12月", or one file per month. The batch window today reads only one sheet at a time, so the year has to be stitched together by hand before the cumulative figures come out right. Users also want to look at just one month of that year, with its rows, its totals, its printout and its payslips, while the other months stay loaded so the cumulative tax is still correct. The batch window should offer both.

Right now BatchModel holds all rows of the current law together with one set of monthly sums, sums_. Under the 2019 law, the totals row and the printout add up every row. Import reads a single file or sheet. Nothing in the model knows which month a row belongs to, apart from the month cell that the 2019 computation parses. So showing a single month while keeping the cumulative context has no home, and neither does reading a year that is spread over several sheets or files.

I'm adding the month shown to the model as state of its own, monthShown_, where 0 means the whole year. I'm not filtering rows out, because the rows of other months carry the year-to-date figures that the shown month's tax depends on. Dropping them would break the cumulative computation. So every row stays in the model. The view hides rows for which Shown is false. MonthOf reads the month cell at columns_.monthAt through tp::ParseMonth and returns 0 when it can't read one. The totals row takes its sums from ShownSums. When the whole year is shown that is just sums_. For a single month the sums are rebuilt lazily from the rows of that month. They live in mutable members, and the constructor marks them stale on dataChanged, modelReset, rowsInserted and rowsRemoved, so they never need to be updated incrementally. SetMonthShown emits dataChanged on the totals row so it repaints. Outside the 2019 law, Shown is always true. In the form, the month combo box resets to 全年 when the law changes away from 2019.

For whole years I'm declaring ImportYear, which takes the parts found by monthly::FindParts. Each row that has no month of its own takes one from its sheet, title or file. The form needs a month combo box and has to reapply hidden rows on every model change. Tests should pin down that the totals for one month add up only the rows of that month while that month's figures stay cumulative. They should also check that a row with an unreadable month is hidden when one month is shown, that the sums are recomputed after an edit, and that a year read from several sheets matches the same rows read as a single sheet.